Applying a whole profile to the wired Quenby 8a keyboard works by calling the device's public setters from inside an operation that already holds the device's operation lock. That only works because the lock is recursive, and it means each setter runs and writes on its own. The profile path should be able to check every setting first and then write them all in one pass under a single acquisition of an ordinary lock. Single-key and macro writes must keep their current results and their debug messages. Their image and slot-map updates must not be able to interleave with another operation.

Today `setKeyFunction` encodes the key code and then takes `m_operationLock` only around the transport's `writeRegister` call. It releases the lock and only afterwards takes `m_stateLock` to store the code in `m_image` and update `m_macroSlots` or the other branch. Another operation can slip in between the register write and the image update. `setMacro` holds the operation lock and calls `writeBulk` inline. The lock is a `QRecursiveMutex` because profile apply re-enters these setters. I want it to be a plain `QMutex` that each public operation takes exactly once. That rules out calling the public setters from the profile commit.

So I am pulling the actual writing out of the public setters into private helpers whose contract is "the caller holds the operation lock". One helper writes a single key's table entry and then updates the image and the slot map. The other writes one macro record at its slot offset. The public setters keep their validation and their return values, take the lock once, and delegate. A profile commit can then call the same helpers under its own single acquisition. For the key write I now hold the operation lock for the whole write, including the state update. That closes the interleaving gap. The debug messages stay as they are. I am also replacing the literal 4 in the key-table offset and length with a named size constant; I need to check that it equals 4. A failed write must still return before the image or slot map is touched.

What else has to change is every path that takes the operation lock. `writeRegisterPair` must stop locking, and each setter that calls it must lock instead. With a non-recursive mutex, any leftover nested acquisition deadlocks, so I need to search all callers. Tests should pin down a few things. The register address for a key is computed from its table position. The image and macro-slot map change only on a successful write. `setMacro` still answers 1 or -1. Applying a profile completes without deadlocking.